The sources don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others, and single-statement `if` bodies sit on the same line as the condition. The whole codebase should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this header, the member declarations of the notifier class carry trailing comments. Those comments are aligned with extra spaces, and the closing `}  // namespace bass` has two spaces before the comment. The neighbouring sources also put early returns and single-statement loop bodies on the condition's line, and wrap long parameter lists at a wider column. None of this affects behaviour. It only makes hand edits drift, so every touch risks whitespace noise.

I'll apply one formatter-style convention across the files rather than hand-fixing the header. Comments get one space before `//`, with no column alignment. `if` and `for` bodies go on their own line. `Register`'s signature wraps at the narrower width. The `Lookup`, `Snapshot`, thread, atomics, queue and mutex members keep their types, names, order and comment text exactly, so layout and semantics are untouched. The only check is that everything still builds and existing tests pass unchanged. Probably a formatter config should be committed too, so the style holds.